A subquery body with several MATCH statements, where a later statement is OPTIONAL, gives no way to see how that OPTIONAL statement is met row by row with the variables bound earlier as pins. Plain statements have their pinned-tail route settled once and shown in the plan print. Inside an EXISTS or VALUE body this is never decided at planning, and the debug print of the subquery line says nothing about it. The route should be settled once when the body is planned and kept with the plan. Each such OPTIONAL statement should then appear under its body's line, with its route and what its rows took, so subquery plans can be read and checked like top-level ones.

Today `make_body_plan` builds a `BodyPlan` from the body and a `BodyRoutes` of callbacks. Those callbacks are `step`, `pinned` and `streams`, and each is asked once at planning while its answer is stored on the plan. Nothing looks at the body's later OPTIONAL statements. Whatever the chain does with them is left to the first run and never written down. The debug print that walks `state.plans` can only output `describe_exists`/`describe_value` lines with nothing beneath them.

I'll follow the existing pattern. I'll add a `pinned_tail` callback to `BodyRoutes` that takes the pattern and the set of names bound before it, and returns an optional `PinnedTailRoute`. I'll add a matching virtual `pinned_tail_plan` on `SubqueryRuntime` that returns `std::nullopt` by default. That way runtimes which do not push down keep their current behaviour, and `body_routes` wires the callback to that virtual as it does for the others. On `BodyPlan` I'll store a vector of pattern-pointer and route pairs, read through `planned_pinned_tails` as a span. The pointers point into the body's own `matches`, and the plan lives alongside its body, so they stay valid as long as the plan does. Re-deciding at every run is the other choice the code suggests, but settling at planning is how `pinned_route` and `streamed` already work. It also gives the print something fixed to show.

The walk itself has to be careful about which names count as bound. I go through `body.matches` in order and keep a `syntax::NameSet before`. Only a statement with `i != 0` and `is_optional()` is offered, because a leading OPTIONAL has nothing before it to pin on. After offering, or skipping, each statement, I add its pattern's free variables to `before`. This holds for OPTIONAL statements too, so later statements see them as bound, which matches how the chain would carry rows. If the callback is empty, the loop is skipped entirely and the vector stays empty.

Elsewhere, the driver runtime overrides `pinned_tail_plan` to settle the route the way it does for top-level statements, possibly keeping a planned offer around for the runs. `exists_lines` then takes the per-pattern tail-row record and, under each body line, adds an `OptionalJoin` "pushdown" child carrying the route text. It adds the ran text only when rows were recorded for that pattern.

Tests should cover a few cases. A body whose second MATCH is OPTIONAL should get one entry, and its bound set should be exactly the names from the first statement. A first-position OPTIONAL should get none. With two OPTIONAL tails, the second should see the first's variables as bound. With the default runtime, the body should plan with an empty list, and the EXISTS/VALUE print should stay unchanged.